When only part of the transform edit window is repainted while a selection is shown, and the handles are then dragged, copies of the old handles stay on screen where they used to be. Dragging handles should leave nothing behind, however the window was last repainted.

Paint_Handles copies the screen under each handle rectangle into Handle_Saves before it draws the handles. A drag later restores those saved pieces to erase the handles. The notch slot at index 9 is only saved when one image is selected and that slot exists. A whole repaint first draws the images, so the saved pixels are clean. A partial repaint does not redraw everything, so the area under a handle can still hold the handle from the last paint. The copy then captures the handle itself, and restoring it puts the handle back as a ghost.

My fix is to keep the save loop as it is but run it only when Save_Under is true. Callers set it for whole repaints and clear it for partial ones. The saves from the last whole repaint stay in place. I still need to check every caller and make sure Save_Under is set correctly on each path. I also want to confirm that handles never move without a whole repaint, since a move under a partial repaint would leave the saves stale. A test should select an image, force a partial repaint over a handle, start a drag, and then check the old handle area with a screen snapshot.